TIFF and WebP support is linked into the program, while SVG and AVIF libraries are only opened when such a picture is decoded. Where libtiff or libwebp can't be loaded, the program should still start. It should refuse those pictures naming the missing library and make the rest.

Today this header names only the sonames of librsvg and libavif, as the build found them, so code beside Qt can refer to them without pulling in GIO's headers. The TIFF and WebP decoders include tiffio.h and the webp headers directly and call libtiff and libwebp by link. So a system without those libraries can't start the program at all, even for a JPEG. I'm moving both decoders onto loaded function tables, through tiff_library.h and webp_library.h, the same way SVG and AVIF already work.

This header needs matching entries. For TIFF that is one soname. WebP needs two: libwebp, and libwebpdemux for animations, so a small struct mirrors SvgLibraryNames. The definitions return build macros, PEXOR_TIFF_LIBRARY, PEXOR_WEBP_LIBRARY and PEXOR_WEBPDEMUX_LIBRARY, which the build must now define.

One edge case is the demux call. It now goes through WebPAnimDecoderOptionsInitInternal with WEBP_DEMUX_ABI_VERSION, because the plain WebPAnimDecoderOptionsInit is an inline wrapper in the headers. libtiff's process-wide handlers were silenced once, through a std::call_once; that call goes, which probably needs checking.

The existing test plants files named after each soname that are not libraries, first on LD_LIBRARY_PATH. It should grow to a table of cases. Bare TIFF and WebP signatures are enough, and each refusal should name its format and library.